The age circle paints its disc one sector at a time: every age with people gets its own full pie-filling pass over the canvas. With many ages that means many sweeps over the same disc for one picture. I want a way to fill a whole fan of sectors in one call that gives exactly the pixels the one-by-one drawing gives today. That includes shared edges, where later sectors win, sectors that wrap past 3 o'clock, whole discs, and sectors whose angles are not numbers. The age circle should then use it without any visible change.

Today the canvas has a single-sector primitive, FillPie(cx, cy, radius, start, end, colour). It fills the part of the disc between two angles and does nothing for an empty radius or for angles that are not numbers. The age circle plans its sectors with PlanAgeCircle into a list of CircleSector, a start, end and colour each. Probably it then calls FillPie once per sector, and each call again works out the disc's bounds and tests every pixel in them. With dozens of ages most of that work is repeated on pixels that belong to other sectors.

I'll add a batched entry point that takes the centre, the radius and a span of sectors. The contract is strict: the result must be pixel for pixel what calling FillPie on each sector in turn would give, over whatever was already on the canvas. That rules out shortcuts that look tempting for a clockwise fan. One is sorting the sectors by angle and binary-searching each pixel's angle. Another is treating the fan as a partition of the disc. Callers may pass overlapping sectors, including a whole disc over an earlier sector, and shared edges are settled by drawing order, so later sectors must win. The per-pixel work has to keep FillPie's exact inside test and apply the sectors in order. What I can share is the disc bounds, the radius test and probably the angle of each pixel. Simply looping over FillPie would be correct, but it gains nothing.

The edge cases come from FillPie's own behaviour, and each must match. A sector with a NaN or infinite angle is skipped, but the others are still drawn. Zero radius, a non-finite centre and an empty span draw nothing. A span of 2π or more is the whole disc. A start greater than the end wraps through 3 o'clock. Equal angles draw the radius alone, as FillPie does. Tiny radii like 0.4, half-pixel centres, and centres near or beyond the picture's edges must clip the same way. Pixels inside the disc that no sector reaches must keep what was underneath.

Once the primitive exists, the age circle's drawing should switch to it. The existing CircleTest expectations must all keep passing. I'll add a circle test that plans the sectors and redraws them with FillPie on a fresh 300 by 217 canvas at centre (150, 117), radius 95, then requires zero differing pixels. Its census should have uneven counts, a zero age, a tiny age and one age over half the total, so the widest sector spans more than half the disc.

The canvas tests compare the two paths directly. A helper draws a blue rectangle on two blank 120 by 90 canvases, so gaps must show through. It draws the sectors one by one on the first and together on the second, then counts differing pixels. The fan runs clockwise from 12 o'clock with steps from 0.0004 to 1.2. Extra sectors end just above zero, cover 4 to nearly 2π, and wrap back near π/2. The fan is drawn at four radii and four centres, including a centre outside the picture.

A second test mixes a whole disc over an earlier sector with a NaN sector, a wrapping sector, equal angles and a negative start, at two centres. A third checks that an empty span, a zero radius and an infinite centre leave no red at all. I'll need to include span and vector in the test file.